Closing the main window while an update is downloading can hang. The download thread may be waiting for a progress update that the closing window thread never runs, so tearing down the updater never returns. Closing should always release that thread and let it stop. The partial download should stay on disk so the next start can resume it.

Today TUpExe::Download writes each piece the HTTP client hands to the sink in one go. It then adds to Received, calls ShowDownloadProgress and stops once Done or terminating_ is set. A large piece is reported only once, and termination is checked only between pieces. ShowDownloadProgress probably goes through UiCalls and waits for the posted call to run on the window thread. If that thread is busy closing, the call never runs and the worker stays blocked. Destroying the TUpExe then waits forever on the join. I still need to check exactly how UiCalls waits and how it is shut down. Destroying the updater has to shut it down so that any waiter returns at once.

I will split each piece into reads of at most kReadSize (1024) bytes. Each read is written, counted and shown, and after each one I check Done and terminating_. That way a stop is noticed within one small read instead of one whole piece. The test uses a UiThread that only counts posts and never runs them. It waits until something is posted, resets the TUpExe and expects the reset to return. It then checks that closingCalls.IsShutDown() is true and that NewVersion.tmp is still on disk for a later resume.